History samples can be lost. When two recordings overlap, one can overwrite the other, because each reads the file and then writes it back. When the app quits while a sample is still being written on a worker thread, that sample can be lost at exit. I want each recorded sample to reliably reach the history file, including one being written at shutdown, without slowing down normal use.

Today recordHistorySample reads the whole file with read(path). It checks the sample with isStorable, merges it into the list, and writes the result back, probably through the atomic file helper. Nothing stops two calls from running at once. Two threads can read the same old contents, and whichever renames last drops the other's sample. Separately, main waits for SnapshotStore's background saves and flushes analytics, but it does nothing about a history write still running on a worker. The process can end in the middle of that write.

I'll hold a process-wide mutex in recordHistorySample from the read through the rename, so each write sees the one before it. The mutex is heap-allocated and never destroyed, because threads may still run during static destruction at exit. For shutdown, a new finishHistoryWrites just locks that mutex and never releases it. That waits for any write in progress and blocks every later one, which is enough since the process is ending anyway. A wait-for-pending-tasks API like the snapshot store's would need tracking of which writes are queued, and that is more than this needs. main calls it after the snapshot saves and before the analytics flush. A test should run many concurrent recordHistorySample calls on one path and check that every sample survives.